The end-to-end tests and the benchmark bind the fake HTTP server to a fixed build-time port, so two runs on one machine collide, or a busy port breaks them. The fake server should listen on any free port, and the program under test should still reach both fake endpoints.

Right now TestTrayApp::initTestCase calls m_server.listen(TIDEMARKER_E2E_PORT), and the benchmark's main does the same. The Claude usage endpoint already reaches the program through TIDEMARKER_CLAUDE_USAGE_URL, built from m_server.url. The Codex endpoint gets no such variable from the test or the benchmark. So the program probably builds the Codex URL on its own from that compiled-in port, and that is the only reason the port is pinned. If I let listen() choose a free port, the Codex request would go to the wrong place unless the program is told the real URL.

So I call listen() with no argument and pass the Codex URL, made from codexPath, as TIDEMARKER_E2E_CODEX_URL, the same way the Claude URL is passed. The benchmark's start() then takes the server itself and builds both URLs from it. I still need to check the program side: it must read TIDEMARKER_E2E_CODEX_URL, and any other use of TIDEMARKER_E2E_PORT must go, probably in the build setup too. The existing tests that check the Codex data in the menu should keep passing with the random port, and that shows the new variable is honoured.